The response assembler still locks its mutex with the standard library's lock guard. Clang's thread-safety analysis therefore cannot see that its state is held under the lock. The assembler should take its lock in a way the analysis understands, so that accesses to its guarded buffer and flag are checked at compile time, as other lock users across the adapter are being moved to do.

Today ResponseAssembler::add and held() take mu_ through std::lock_guard. The analysis treats that as opaque, so it never records mu_ as held. Reads and writes of bytes_ and active_ go unchecked, or raise warnings once those members carry guard annotations. I'm replacing both guards with wire::MutexLock, the annotated scoped capability from wire/src/mutex.hpp. The `drop` lambda inside add needs care. Lambdas are analysed as separate functions, so one that clears active_ and swaps out bytes_ needs its own QEL_REQUIRES(mu_). Without it, the analysis would report those accesses even though the lambda only ever runs under the enclosing lock.

The header probably has to declare mu_ as wire::Mutex, not std::mutex, for MutexLock to bind. The limiter header makes that swap for its own mutex, and this header still needs a look. Behaviour should not change. A build with thread-safety warnings turned on is the real test, alongside the existing assembler tests.